Saving a game or the settings file can currently leave the user with neither version. When the folder cannot take a new file but the file itself is writable, the save rewrites the file in place, so a kill or a full disk partway through destroys the old contents. The save also ignores a file the user has write-protected, can take over another user's file in a shared folder, and leaves temporaries behind after a crash. Every save should end with either the old file or the new one. Protection and ownership must be respected, refusals must say why, and stale leftovers must be cleaned up.

Today ReplaceFile writes a temporary beside the target and renames it over the old file. When the folder refuses a new file, it falls back to RewriteInPlace. That opens the target with O_TRUNC, writes, fsyncs and closes it. The current test pins exactly this: a read-only folder with a writable file "still lets the file be saved", and it checks that no temporary is left. Once the file is truncated, a signal or an ENOSPC in the middle of WriteAll leaves a file that holds neither version. That is the failure I want gone, so the in-place path has to go entirely. I won't try to make it safer, for example by writing first and truncating later. In place there is no moment at which the old bytes are still whole.

A folder that takes no new file therefore becomes a refusal. It is an Io error with a message naming both paths: "Cannot write \"file\": the folder \"dir\" is read-only". After that the old contents must be intact and the folder must hold only the original name. After the rename I also sync the folder, because until then the new entry is not on disk. A file system that cannot open or sync a folder loses nothing by it, so SyncFolder quietly does nothing there.

Write protection gets its own error kind, ReadOnly, and an explicit choice in WriteProtection, Respect or Override, so the caller can ask the user first. For an ordinary user, faccessat with AT_EACCESS decides. Root can write anything, so for root I follow rm: a file with no write bit at all counts as protected. With Override, the new file keeps the old bits, so a 0444 file stays 0444. Ownership matters too. In a folder everyone can write, renaming our temporary over another user's file would hand that file to us, so replacing a file that belongs to another user is refused with "belongs to another user". When root saves, the existing owner is kept.

Temporaries get a fixed short form, ".corvana-XXXXXX.tmp", from mkstemps. The old scheme appended six characters to the target's own name. A name already at the longest length the system allows then had no room for a temporary, and the new form fixes that. RemoveStaleTemporaries cleans a folder after a killed copy. It takes only regular files owned by this user, with our form or a legacy prefix followed by six random-looking characters, and only when they are older than minAgeSeconds, by default 60. The age limit keeps it away from a save another copy is making right now. LooksRandom requires a mix of upper and lower case, so "reversi.ini.backup" and all-lowercase names are never taken. A few old temporaries get left behind in exchange.

The tests need to pin all of this. In the read-only folder case the save is refused with the exact message, the contents are unchanged, and only one name is left. When run as root, the file is first chowned to 65534 so that the ownership rule does not fire first. For write protection: a refusal as root and as an unprivileged user, the exact ReadOnly error, then an Override that replaces the file and keeps mode 0444. Another user's file stays "theirs" and owned by uid 0, and that test is skipped when not root. For a full disk, a forked child sets RLIMIT_FSIZE to 1000, ignores SIGXFSZ and writes 5000 bytes. The child must see an Io failure, and afterwards the old file must be whole and alone in the folder.

Two more tests cover names and cleanup. Names of 249 and 255 characters must save twice. For cleanup I set up a mixed folder with utimensat ages: a fresh file, a directory, a wrong-length random part, an unlisted legacy prefix, the user's backup and, under root, another user's file. Exactly 3 must go, and a missing folder must give 0. The header comment of the test file changes to the new promise.